A served goods message's outcome currently carries the store's own operation record, plus a separate kopeck amount. That ties whoever builds the register's answer to the store's internal bookkeeping. The outcome should instead hold only plain values: the goods name, price, quantity, amount charged, section and operation code. Answer encoding then does not depend on the store's records.

Right now GoodsOutcome embeds a whole OperationRecord. When the message is served, it is the committed operation, and when it is refused after the look-up, it is what the look-up found. The kopeck amount sits beside it as its own field. So the answer side reads store records directly. Now that serving a goods message is moving into one piece with the repeated-message rule, look-up, void check and commit, that piece is the only place that needs the record. The outcome can carry a small value struct instead, filled from the record at the end.

I'll add a GoodsDisplay holding exactly what the register shows and charges: name (kNameSize, zero-terminated as the goods file holds it), price in roubles, quantity, kopecks, section and operation code. It is meant to be filled only when the message is served. Dropping the "refused after look-up: what it found" meaning is a behavioural narrowing, so I still need to check whether any answer encoder relied on record contents for refusals. Every reader of outcome.record and outcome.kopecks needs updating. A test should pin that a served outcome's display matches the committed record and amount.